The test suite has grown cases that are redundant or lean on the environment rather than on our own code. The logind power tests include a no-bus case that should go, leaving a leaner suite that still pins the behaviour we rely on.

Today TestLogindPower ends with noBusIsReportedNotFatal. It builds a power object on a named connection "x" to "unix:path=/nonexistent". It expects failedChecks for Standby to list exactly one CanSuspend check with a non-empty reason, and standbyWithWakeup(110) to return "Fail to set power state". It then calls powerOff and setSystemRequired just to show they don't crash. What it really measures is how the D-Bus library fails on an unreachable address, and it leaves a named connection registered for the rest of the run. Probably it adds little beyond what the other cases in this file already check, and it depends more on the library and host than on our logic.

I'm dropping the case rather than rewriting it with a fake connection, because that would only repeat checks the other tests already make. The inhibitor test above it stays as it is, and so does the QTEST_GUILESS_MAIN. Before this lands I still need to confirm that the "Fail to set power state" path and the CanSuspend failure reason are covered somewhere else. The same pruning is going on in other suites alongside this one.